File URLs for downloads are assembled in the download task itself. It joins the base URL, the version and a percent-encoded path there, and it also keeps a private true/false text helper. Every download URL should come from one shared place that always encodes paths the same way, so file names can never become a query or fragment. The duplicated small helpers should go.

Right now the download task builds m_Url itself in startDownload. It concatenates g_downloadBaseUrl, the version number and "/" with a local encodedPath, which percent-encodes everything except the unreserved characters, "/", the sub-delimiters "!$&'()*+,;=" and ":@", then parses the result with QUrl::TolerantMode. The file also defines its own boolText in the anonymous namespace. The encoding rule belongs with the base URL, which globals already owns. Configuration writes that base URL and now normalizes the trailing "/" through setDownloadBaseUrl. So I move the encoding into globals as fileServerUrl(version, path), keeping the same character set and TolerantMode, so the URLs come out identical. startDownload then simply calls it. boolText moves to a shared booltext.h, which I include here, so other tasks can share it too.

Call sites elsewhere that print booleans or build URLs still need a look for copies of the same logic. A test should pin that fileServerUrl escapes "#", "?", "%", blanks and non-ASCII while leaving "/" alone. It should also check that the version sits as a directory right after the base URL, and that a base set without its closing "/" still produces a single separator.